If a Jacobian's pattern is edited during a solve so that entries move to other equations while the counts and columns stay the same, the numeric Jacobian still differences with the stale grouping. Variables that now share an equation get perturbed together, which mixes their derivatives. This should be refused with a clear message that names the misplaced non-zero.

Today `held_columns` only answers whether the n column numbers at p fall inside one Jacobian or pattern object's `cols`. It compares addresses, because the pointer may belong to no object. The numeric Jacobian checks columns against the grouping, but it never sees rows. So a row-only edit slips through, and `note_checked` even caches the columns as verified. I'll turn the helper into `rows_beside`. It returns the matching slice of that object's `rows`, offset by `p - cols.data()`, or null when no object holds the columns or the object has no rows. A null result still means "not held", so `note_checked` keeps working unchanged. I'm not adding a second lookup because the search is the same one.

The row check has to tolerate a block whose equations are all shifted by one amount. So I compare each entry's row against the first entry's offset from `group_nz_row`, and report the first entry that differs, numbered 1-based. I return 0 when nothing is found, when nnz is 0, or when the columns aren't held. The declaration comment in the header also changes. A test should edit a diagonal pattern so both entries sit in equation 1. It should expect a nonzero status and the text "Non-zero 2 is at equation 1 but the grouping has it at equation 2".